When a new member is added, the member can end up stored even though the program reports that it was not saved. The user may then add the same member a second time. Once the insert succeeds, nothing afterwards should be able to fail, so the report always matches what is actually in the file.

Today addRow calls members->update() and then does more file work. It moves the bookmark to lastModified() and reads the MemberID field back from the row to build newMemberCriteria_. Both steps run inside the try, so a DbError from either one, such as an I/O error or a damaged page, lands in the catch. That handler assumes nothing was stored, but the row is already committed. MemberID is the table's row key, and lastModified() already gives it, so I can build the criteria from QString::number(members->lastModified()) with no read at all.

I still need to confirm that lastModified() returns the key value and not some other handle. Likewise, setting the bookmark is probably not needed later in this path. A test should stop the write after update(), or fail a read, and check two things: a stored member is never reported as unsaved, and the criteria select exactly the new row.